Control-character checks on text values are written twice: the request-value checker keeps its own private copy, and the field value check scans bytes by hand. Both should share one definition, so they refuse the same characters and name them the same way in messages.

Right now `CheckRequestValue` decodes each code point and tests it with a file-private `IsControl`, then formats it with `Hex`. `ControlRefusal` walks raw bytes instead. It treats C0 except tab and newline, and also 0x7F, as controls. It reads a C2 lead byte followed by 80..9F as a C1 control, and it builds "U+00XX" by hand. The two definitions agree today, but nothing keeps them in step. I want the rule and the "U+0007" naming in one place, the platform header beside `Excerpt`.

I am adding three pieces there: a predicate, a formatter, and a byte-level scan that returns the first control as an optional. With the scan, `ControlRefusal` does not need a UTF-8 decoder. The only non-ASCII controls are C2 80..C2 9F, so other bytes at 0x80 or above can be skipped. A C2 as the very last byte is not a control. The formatter gives four hex digits below U+10000, so the field message reads exactly as before. `ControlRefusal`'s file needs the platform header, and the request checker switches to the shared names. Tests should cover these cases: NUL is reported as U+0000, BEL as U+0007, DEL as U+007F, and C2 85 as U+0085. Tab, newline and CJK text must pass.